The shared event-log report throttle cannot be told that a report it let through was never written. A failed write therefore uses up the window's slot, and that report, plus the count it carried, silently vanishes. The RPC diagnostics need that back before they can move onto the shared throttle.

Today the RPC diagnostics keep their own per-kind throttle under a mutex. When eventlog::Write fails, they restore the previous written/last state and add the carried count plus one to held_back. That way the next entry is neither blocked by nor forgetful of the lost one. I want LogRpcEvent and the listener's end reports on the shared ReportThrottle instead. Its Admit only hands out a held-back count and marks the slot used, so there is nothing to undo a failed write with. The fix is a method that takes the key and the count the failed report carried. It finds the window, decrements sent if it is above zero, and adds held_back + 1 to the window's held_back. If the key's window is gone, it does nothing. It takes the same mutex as Admit.

I am not rewinding the window's start time the way the old code reset `last`. Giving back the slot is enough for the next report to go out and carry the count. Callers must skip the call when they bypassed Admit, as RPC does for listen_failed. A test should fill a key's window, have one held back, report one unwritten, and expect the next Admit to go out carrying two.